The all-rules test builds every rule's tree and checks that it keeps its leaves, code, lines and guard. Switch nodes in these trees get no case table, so a switch dispatch rule whose guard depends on how many cases a switch has cannot be exercised properly. Its guard sees an empty or missing table in every world. I want the test to give switch nodes a real case list and to cover switches with no cases and with several, so both sides of such a guard are checked.

Right now the fixture fills in a node's branch label, function symbol and value size, but never its switch table. Any I_SWITCH8, I_SWITCH16, I_SWITCH24 or I_SWITCH32 node therefore has no data.swtch.table. A new guard, oneCase, reads that table and holds only when the case list has exactly one entry. It is probably meant for the switch dispatch rules that the grammar now counts as a family of 17 stmt rules. With no table, that guard is false in every world, so the test never sees it hold. The world description also says nothing about cases, so a failure message could not tell which switch shape caused it.

I'll add a case count to World, defaulting to 1, so that every existing world builds a one-case switch and the guard holds there. I'll also include the count in describe. When building a node, I'll switch on the opcode and attach a freshly built table only for the four switch opcodes, leaving other nodes alone. The table-building helper makes a switch_info_t with end and default labels from sym_temp_label, plus n case records with values 0x12, 0x13 and so on, each linked onto t.cases. I'm storing the records in std::deques owned by the fixture, not vectors, because nodes keep raw pointers into them and a deque does not move existing elements when it grows at the end. A single static table would not do, since worlds need different case counts.

For the edge cases, a switch with no cases leaves t.cases null, which oneCase must reject. It checks table and table->cases before looking at next, so it does. Two cases give a list whose head has a non-null next, so the guard is false there too. Building the list with n at 0 means the loop body never runs, which is fine. The new worlds reuse the default field width and member offset so that only the case count changes.

Supporting changes: the test needs the trnrecords header for switch_info_t and case_info_t, and <deque>. The test should pin down that with one case the switch rules match and keep their leaves and code. With zero or two cases their guard should fail and the labeller should fall back to another rule, as it does for the other guarded rules.